Listing the descendants of a folder loads that folder from storage twice: once to check that it exists and is a folder, and again to decide whether it sits at the top of the account. In both the SQLite and Postgres node stores, the check's load should be reused so each descendants request reads the folder only once.

Today descendants in SqliteNodeStore calls checkTargetFolder, which loads the parent into a local NodeRecord and throws it away. It then calls load a second time, with the same account, fid, empty machine and now, just to read parentFid for the topFolder test. PgNodeStore::descendants does the same inside its read lambda. I will let checkTargetFolder optionally hand back the folder it loaded through a NodeRecord pointer that defaults to nullptr. Existing callers stay untouched. When the pointer is null, the function fills a local record, as it does now. I prefer this to a separate lookup helper, because the check already does exactly that load.

For fid 0 the check returns early and the record stays default-constructed. topFolder then becomes folder.parentFid == 0, which only works if NodeRecord's parentFid defaults to 0. I need to confirm that. The header comment on checkTargetFolder should say when the record is filled. Tests should pin down four cases: descendants of root, of a top folder, and of a nested folder each return the same tree as before, and a missing fid still gives "No folder with FID".